The form pages build their field rows in inconsistent ways. Each page defines its own local lambdas, such as testo, data, importo, anno, opzione, titolo, cornice and etichetta, that take long positional argument lists. Some pages also mix these with raw designated initialisers that set genere or famiglia by hand. A row is hard to read when it is a call with eight bare numbers and strings, and every page repeats the same helpers and styles. I want every page to describe its rows the same way, with named fields, and to share the common bold and white styles. The built pages must look and behave exactly as they do now.

Today Form1::costruisci builds its row table in place. It first declares a set of lambdas: testo, data, importo, anno, opzione, titolo and cornice. It also has a dentro helper that patches in the frame name after the fact. Each lambda takes positional arguments, so a call like testo("TXTCodFisc", "cod_fiscale", "A.4) Cod. Fiscale :", {2040, 5925, 1815}, {360, 6000}, 16, 6, bianco) gives no hint of which number is the length and which is the tab. The other pages repeat the same idea with different signatures. One has an etichetta with a nome and a stile, another has one without. Some rows skip the helpers and write Genere::Cornice or Famiglia::Data inline. The anno lambda even hardcodes the label, the left and width, the "A6" frame, the length 4 and the right alignment.

The cause is that there was never a shared way to say "this row is a date box" or "this row is a frame". So each page made up its own. The fix I want is a small set of builders in the campi header, one per kind. Each takes a whole Elemento, given by designated initialisers, and sets only genere or famiglia on it. The names are cornice, titolo, opzione, elenco, testo, anno, importo, data and the rest. Grassetto and Bianco become shared constexpr styles next to them. This keeps the designated-initialiser style the header already documents, and it drops the need to remember Genere:: or Famiglia:: spelling.

I prefer this over keeping positional helpers and moving them to the header. With positional helpers, every optional field (in, lunghezza, stile) forces either more overloads or a dentro-style post-fix. Passing an Elemento lets each row name exactly the fields it uses. Designated initialisers must follow declaration order, so rows must list fields in Elemento's order: nome, famiglia-free, colonna, testo, posto, etichetta, in, lunghezza, tab, stile. I'll note that in the header comment.

For Form1 I also move the table out of costruisci into a righePagina function in the anonymous namespace. costruisci then just calls disponi(righePagina()) and looks up CMBDenominazione. Because that lookup now sits outside the using namespace campi, it needs campi::ComboScheda spelled out. The using campi::Famiglia at the top goes away, since nothing names Famiglia directly anymore. The two anno rows lose their lambda, so they must restate the label text, {6360, top, 855}, prima, "A6", lunghezza 4 and the right alignment. I keep that alignment as a local aDestra style. The TXTNumMini row was a plain Elemento with default famiglia. Wrapping it in testo should be equivalent only if Famiglia::Testo is the default, which I need to confirm in the header. The iscrizioni loop now puts .in = i.cornice directly instead of going through dentro. The other pages' etichetta calls used QString::fromUtf8 on the text. Passing a char literal to .testo should still decode as UTF-8 if QString's const char* constructor is used, and probably it is, but I should check that accented labels still render.

The tab numbers, positions and frame assignments must stay identical. Take care in transcription: TXTFattUlt keeps tab 8 and TXTEserUltimo tab 9, TXTFattPen 10 and TXTEserPenultimo 11, and the option buttons run 25 to 30. The two existing typos in the option captions stay as they are, since changing visible text is not this job. The header example's OPTGiuri1 tab is corrected to 25 to match the page.

A test should build each page before and after and compare the resulting widgets. It should check object names, geometry, frame parent, focus order, maximum length, bound column and style flags for every control. It should pay particular attention to the anno boxes' alignment and length, TXTNumMini's family, and the bold and white styles.